Tests point the encoder loader at a different module by setting a process-wide global and then clearing it, and that global is also read from encoder threads. Jobs running side by side share it, and a test that fails early leaves it set. Each caller should instead supply the module path it wants, with the program's usual location still available as the default.

Today LoadEncoderModule takes no path. It asks EncoderModulePath, which returns g_strEncoderModulePath when that is non-empty and otherwise a function-static path beside the program folder, at ../lib/sonwick/lame_enc.so. The static exists because encoder threads of parallel jobs call it at the same moment, and Qt fills its cache of the program folder without a lock. The override is a mutable global that tests write and then clear by hand. The test hook works the same way through g_testHook, which is probably part of the same move toward per-job services. I want LoadEncoderModule to take the path as a parameter. DefaultEncoderModulePath computes the usual location, and whoever builds a job's services calls it once and stores the result in the job's encoder-module path. That call probably happens on the main thread, so the static cache is no longer needed.

The absolute-path check stays in the loader. A relative path such as "lame_enc.so" still gives NotFound without calling dlopen. Every caller of LoadEncoderModule has to pass the path from its job, and the header comment should say that a non-absolute path is not tried. Tests should set the path on each engine's services rather than on the global, and nothing should need clearing afterwards. The missing-module test should still get the load-error message box and log line for both an absolute missing path and a bare name, and leave no output file.